The baud-search and adapter-reply tests are harder to read than what they check. Long comment paragraphs repeat what the code already says. A one-use helper exists only to list probed speeds. Table-driven cases use ad-hoc struct types, and one timing check is split into an if/else of two expectations. I want these tests shorter and plainer while still checking exactly the same behaviour with the same numbers. A failure should still say which case or probe broke and by how much, so the suite stays cheap to read and keep up as the search logic changes.

Right now the test for `heard` keeps its cases in a `std::map<QByteArray, Heard>` and checks each one, printing the received bytes as hex when it fails. A map is the wrong container here. It sorts by key, so the cases do not run in the order they are written, and the `<map>` include exists only for this. I want to keep the five inputs in a plain array, call `heard` on each into a vector, and compare that against one expected vector. On failure gtest then prints both sequences side by side, and the position of the wrong entry matches its place in the literal. I think that tells me as much as the hex dump did, and the map include can go.

`AdapterLine` has a `probedSpeeds()` helper that only one test uses. It turns `probes` into a list of bauds. I'd rather build that list inline in `FindsEverySpeedThoughTheAnswersAtTheSpeedsBeforeArriveLate`, next to `expected`, which drops a member from the fixture. The expectations stay as they are: each speed is probed twice up to the index, and the clock stays at or below 150 ms times (i + 1).

`KeepsOnlyASpeedThatAnsweredPlainlyTwiceInARow` declares an anonymous struct just to hold its five rows. A `std::tuple` with structured bindings in the loop reads the same and avoids naming fields twice. I'll make the last element `std::size_t` instead of `qsizetype`. Then `line.probes.size()` compares with it directly and the `std::size_t(...)` cast goes away. The rows themselves keep their exact numbers: 5, 12, 13, 4 and 6 probes, with the found speeds and the `nullopt` cases. The note that the adapter is nowhere else also stays.

In `EndsWhenNothingAnswersOrTheLineNeverSettles` the per-probe timing is an if/else with `EXPECT_LE` for chatter and `EXPECT_EQ` for quiet. I want to fold it into one `EXPECT_TRUE` with a conditional. That loses gtest's printing of both operands. To make up for it I'll stream the probe index and `since.count()` with a microsecond unit, so a failure still shows the actual gap. The bounds must stay exact. With chatter, the gap is at most 10 ms plus `settleAtMost` plus 1 ms. When quiet, the gap equals `answerWait` plus `settle`, except the first probe, which waits only `settle`.

The comments shrink to one line each and keep the point, not the narration. The fixture's comment says that across a speed mismatch each side hears garbage. The late-answers test says each speed is found after two probes. The refusal test says two plain answers in a row are needed and a missing speed is skipped. The timing test keeps its short chatter note. The comment on `find()` about stepping the loop goes, since the loop is right there. Other test files get the same treatment. In one of them the decimation test gains a `std::map` that it really uses to group points by column. These edits should stay test-only and touch no production code.

What has to hold afterwards is that every assertion still checks the same property with the same constants. Nothing is loosened by the switch to `EXPECT_TRUE`, and no case is dropped from a table. Each failure message still names the case or the probe and gives the measured value.